Today a host can only load the Sonolux control from the module in the program's own folder, or from an explicitly given folder. After the module is registered with the per-user component registry, hosts should find it through the registry instead. When there is no entry, the registered file is gone, or it fails to load, they should fall back to the module beside the program. A host that passes an explicit folder should still get that folder only, so control placement is predictable.

Right now ControlModule::Load takes the folder, or applicationDirPath when none is given, sets m_library's file name to "sonolux" in that directory, and loads it. The component registry never comes into it, so a module registered elsewhere is unreachable. I'll keep the explicit-folder path unchanged and consult the registry only when folder is empty. A small helper creates a sonolux::ComponentRegistry, calls Load, looks up FindClass(classId), and returns modulePath only if that path is an existing file. Otherwise it returns empty.

Loading itself moves into LoadFrom(path, classId), so Load can try the registered path first and then the beside path. Because a failed first attempt may leave m_library loaded, for example when the file loads but lacks the class, LoadFrom unloads a loaded library before it sets the new file name. The header comment needs to describe the new order. A ModulePath accessor will let tests check which file was picked. Tests should pin down four cases: a registered entry wins, a stale path falls back, a registered module that fails falls back, and an explicit folder ignores the registry.